Writing the metrics file uses a plain save-and-rename that does not check every write and sync before replacing. A full disk could leave node_exporter a broken file, and a path that is a FIFO or device could block the writer. The last good file should stay whole, and non-regular targets should be refused.

Today WriteMetricsFile opens a QSaveFile, writes, and commits. Its signature changes so that it takes a platform::FileSync. It then goes through the FileSync steps: ReplaceTarget, WriteBeside, SyncFile, and Rename, and it removes the fresh file on failure. It skips the folder sync, because node_exporter only needs the file whole, not the rename durable. One edge case: when WriteBeside reports inPlace, the folder refuses new files, and writing in place would let a reader see half the text. So I report a permission error and do not write in place. MetricsFileWriter now holds a shared FileSync so the IoWorker lambda can use it.

This file is a benchmark-style loop that calls WriteMetricsFile directly. It only needs to pass a LinuxFileSync and include its header. Other callers that build MetricsFileWriter probably need the new constructor argument, and that still needs a look. A test should pin down three things: the old file survives a failed sync or rename, a FIFO path is refused without blocking, and no leftover temp file remains.